The gesture benchmarks measure a mouse move during a line gesture, placing a figure and the first move of a copy, but nothing measures the figures in hand. Dragging a large selection with the selection tool and moving pasted figures with the pointer are the moves most likely to feel slow on a big drawing, and today their cost is unknown. I want benchmarks for one move of a whole-selection drag (with and without grid snapping), for the press plus first move of such a drag, and for one move while pasted figures follow the pointer, all on drawings of 100000 figures.

The file already sets up a Canvas holding a generated drawing and drives a Gesture through LeftButtonDown and MouseMove with a Pointer(i) sequence, and FirstMoveOfCopy runs at 100000 figures. That gives me the pattern for the new cases. For a drag, I select every figure by pushing every index into WritableSelection(doc) and set doc.current.FiguurType to Selecteer. Then I press on a selected figure and move with Dragged::Yes.

Where to press needs care. A press has to land on something the selection tool takes, and a flood fill (Opvullen) paints no box to grab it by. So a small helper walks the selection and returns the p1 of the first figure that is not a fill. If the press still takes nothing, every timed move would measure the wrong thing. I make one warm-up move 20 pixels away, check that Phase() is GesturePhase::Move, and call SkipWithError otherwise, so a broken setup shows up as an error and not as a suspiciously fast number.

Grid snapping deserves its own argument. With grid 1 the dragged selection snaps to cells of 32 pixels, so most one-pixel pointer steps leave the preview where it was. With grid 0 every move shifts the preview one step and has to erase and redraw it. Running both with ArgNames selected and grid separates the cost of the early-out from the cost of a real redraw.

The first move of a drag is different work, because it finds the figure under the press and builds the preview's mask. So it gets a separate benchmark that constructs a fresh Gesture on each iteration, presses and moves once. The gesture then has to be escaped so the document and surface are back in their starting state. I put that under PauseTiming so it stays out of the figure. For pasting, I generate a second drawing of the same size with GenerateDrawing, select all of it, take it through SelectedFigures from the clipboard format, and call StartPaste at {900, 500} on a canvas that already holds a drawing. Timed moves then measure pasted figures following the pointer over a full canvas. That brings a new include for the clipboard header.

While looking at the hot path in FollowHand, I notice the status text is built as " " + TwoDecimals(length). That makes a temporary string on every move before appending it. Appending the space and then the number directly does the same job without the temporary, and it is cheap to fix now that this path is being measured. The pane text it produces stays exactly the same.

The benchmarks are themselves the check here. What they must pin down is that the drag case really is in the Move phase before timing starts, that each first-move iteration leaves nothing behind for the next one, and that the two grid settings stay distinct runs so their difference stays visible. The header comment of the file should also mention the figures in hand, so a reader knows the file now covers drags and pastes as well.